An updatable recordset's update() promises optimistic locking, but nothing guarantees the write touches exactly the one row that was read. If the row's old values match several rows, or none, update() should refuse, write nothing and throw db::Error, so one edit cannot silently overwrite other rows.

Today a Recordset opened from a one-table select becomes updatable. update() writes the row back only if it still holds the values that were read, and throws db::Error when it does not. The header says nothing about how many rows that write actually changes. The row is found by the values that were read. If those values are not unique, for example a table with no key column in the select or with duplicate rows, the same statement would change several rows, or every row. A condition that matches nothing is also possible. Reporting only "changed by another" does not cover these cases. I want the write to change exactly one row, and to be refused with nothing written otherwise.

Checking the affected count after the statement runs is not enough, because by then the extra rows are already changed. So the count has to be known before writing, or the write has to be undone, which probably means a transaction around it in the implementation. Both the class comment and the comment on update() need to state the contract: ChangedByAnother when the row changed, and a throw when the lookup finds several rows or none. Tests should cover duplicate rows in a table with no key, where update() must throw and leave both rows unchanged. They should also cover a row deleted since it was read, and a plain single-row success. addNew() is a separate path and probably needs a check too.